The screenshot tool can only capture the editor and the plain tabs. It cannot show the new compare marks and Compare button, or the restore preview. Both features need screenshots in their real state, prepared once the window is up, for documentation and visual checks. Add "compare" and "restore-preview" sections.

Today Screenshot takes the window, the file and a section name. The constructor uses the name only to pick a tab page, and the header keeps only window, file, timestamps and the result. Nothing remembers the section after construction. So the timer callback, which waits for the first paint and then writes the image, has no way to set up state that needs a live window. That state is selecting the first group and patch, turning two knobs on the floor editor, or opening the restore preview over the window's content component.

I'll keep the section as a member and add a `prepared` flag. Once the first paint arrives, the callback runs a private `prepare()` exactly once. It then restarts the paint timestamp so the changed state gets painted before the shot is taken. The preview is a component of its own, so the header needs a `shownOver` unique_ptr to own it for the screenshot's lifetime.

I'm doing this setup in the timer rather than in the constructor because the librarian tables and the editor aren't usable until the window is standing.

Edge cases:
- There may be no librarian; `prepare()` should then do nothing.
- The library may have fewer than two groups, so the second group is chosen only when one exists.

The header comment must list the new sections. A test should check that each section still produces a file, or a clear error.